The insert-fields dialog always lists datasets from the engine's global MasterReport, not from the report the designer is editing. When that report is a different one, or MasterReport is unset, the dialog offers the wrong datasets or none. It should offer the datasets of the report it is opened for.

Today TvlInsertFieldsForm fills its dataset combo from MasterReport->Dictionary().GetDataSetList. In DatasetCBChange it also resolves the chosen name through MasterReport's dictionary, and it checks MasterReport for null first. That global is the hidden dependency. The designer window is being reworked to hold its own report: TvlDesignerForm now takes a TvlReport and exposes Report(), and the insert-fields tool window gets the same treatment. This dialog should follow the same pattern. I'll take the report as a constructor parameter, store it in a report_ member, and forward-declare TvlReport in the header. I won't look it up again from some other global.

A null report keeps today's behaviour for a null MasterReport: an empty list, and DatasetCBChange returns early with dataSetComponent_ left null. Every caller that constructs the dialog has to pass the designer's report now, probably Report() on the designer form, and those call sites still need a look. A test should build the dialog on a report that is not MasterReport. It should check that the combo lists that report's datasets, sorted, and that DataSetComponent() resolves through that report's dictionary. With a null report it should check that the list is empty.